The JSON and text reports give battle value and cost but leave out the figures the reports tab shows: physical attack damage (punch, kick, club), battle value per cost, heat potential, and free versus usable critical slots. Scripts and readers need these without opening the GUI.

The test I'm touching checks that each per-file JSON object uses only a known set of key names. That set covers the cost breakdown, the damage-by-range arrays, specs and findings, but nothing for the reports figures. I plan to have JsonReport emit a nested "reports" object. It will hold "punch", "kick", "club", "bangPerBuck", "heatPotential", "freeSlots" and "usableSlots", placed between the cost block and "damageByRange". I'll compute these through the shared ratings helpers so the GUI page and the command-line output agree. Copying the arithmetic into the report writer would let the two drift apart.

So the allowed-key list in ReportJson.OneObjectPerFileWithTheNamedKeys needs all eight new names, or the test will flag them as unexpected. The text report also gets a physical-attacks line, a heat-potential and free-slots line, and a battle-value-per-100,000 figure beside the cost. A separate test could probably pin down those values for a known mech, but this test only guards the key names.